Foreign-key existence checks trust the parent table's index blindly. An index entry that no longer matches a live row can still count as a match, so a child row may be accepted while no parent row holds the value. Only rows that exist now, with matching values, should count.

Today both ConstraintExistsIndexed and ConstraintExistsIndexedMulti build a probe row, compute its key with indexKey, and return true whenever lookupIndexPKs on the index tree lists any primary key. That result comes straight from the index. It is never checked against the table, so an entry whose row has been deleted, or whose row now encodes a different key, still counts as "exists". The unique-index checks now guard against the same gap through lookupLiveIndexPKs. That helper fetches each listed row with GetLarge. It skips rows that are KeyNotFound or fail to decode, skips rows whose recomputed key differs, and passes on other read errors.

I'll call that helper here with a limit of 1, because existence needs only the first live holder. Repairing the index instead would not help entries that are already on disk, and filtering in one place keeps the foreign-key checks and the unique checks in step. The "no single-column index" error path stays as it is. Tests should cover two things. A child insert must fail when the only index entry for the value points at a deleted row, or at a row whose value has changed. It must still succeed when a live parent row exists. Both the single-column and the multi-column case need covering.